When an IR action fails, the failure message is hard to tell apart from ordinary text. In the editor it is drawn in the same gold accent as the captions. In the Capture Lab and the IR Library it looks like normal help or headline text. Failures should show in a distinct warning colour, stay readable against the background, and go away once the next IR action succeeds. The tests need helpers that can confirm this from rendered pictures.

The contrast support file already has textsBelowContrast. It walks a component tree and reports each glyph whose colour falls below a contrast ratio. Each line it reports starts with the component's path and then " at ". Across a whole window, though, some other label that is faint on purpose would make a test about the failure line fail. So I'll filter those lines by component ID. I keep the text before " at " and accept it when it equals the ID or ends with " > " plus the ID. That works whether the component is at the top or nested, and it avoids matching IDs that merely share a suffix.

I also need a way to check that the warning colour really reaches the screen, not only that it is set on the label. I'll scan a window picture inside an area for a pixel close to the colour, within two levels in each channel, so the inside of a glyph drawn in it counts. The area is clipped to the image bounds so I never read out of range. The same helper, given the whole window, can show that no warning pixel remains after a success.

The editor, Capture Lab and IR Library tests then check these points:
- the failure's colour, contrast of at least 4.5 on the background, and, in the IR Library, its own line placement;
- that the failure ends after the next successful action.